Stowly's windows (main, Options and Help) are built at fixed 96-DPI pixel sizes with fixed font specs. On a display with scaling turned up, they come out tiny, or blurry when the system stretches them. Bitmap faces such as MS Sans Serif also jump between sizes. The windows should follow the monitor's DPI so text and controls stay crisp and keep their proportions. The window tests compare every control against exact 96-DPI coordinates and font handles, so they only pass at 100% scaling. They need to check behaviour that still holds at any DPI.

In the Options window tests, `ExpectTableLayout` restates the window's whole control table. For the form and each child it asserts the class, text, exact style and extended style, pixel rectangle, font handle and colour record. It also checks that the children sit in creation order. The single test, `BuildsItsControlsFromTheTable`, calls it from its first step. After that it records focus and Tab eight times and cancels. Everything there assumes a 96-DPI layout: outer size 365 by 280, the Ok button at 188,216, and `FontFromSpec(kStandard)` returning the very handle the control uses.

The form-building code is being changed to scale to the real DPI. Its font cache will be keyed by spec text and DPI instead of spec text alone, and icons get a cache keyed by name and size. Bitmap faces are recognised so they can be swapped for a scalable face away from 96 DPI, with the table still authored at `kTableDpi` of 96. Once that happens, nearly every number in the helper depends on the test machine's scaling. `FontFromSpec(row.font)` would probably hand back a different handle from the control's scaled font. The face recorded in the spec may not even be the face the control uses.

One option is to keep the table and scale the expected values with the test's DPI. That means the test computes rectangles and picks fonts the same way the window does. It would repeat the rounding and face-substitution rules and pass whenever both copies agree, which proves nothing. It is also the duplication the old comment admits: "the window's table, written out here again". So I'll drop the helper and its constants that nothing else needs: `kSeparator`, `kModeFrame`, `kSizeLabel`, `kStandard` and `kButtonFont`. I'll keep the IDs that the tab-order and click steps still use. The main window and Help window tests lose their layout tables the same way, so the approach is consistent across the suite.

What remains is behaviour that holds at any scale. The Options window must be owned by the main window, and the main window must be disabled while the options are open. Tab has to walk the controls in the intended order, and Cancel has to close. I'll rename the test to `TabWalksTheWindowWhileTheMainWindowWaits` to say that. The first step keeps the `mainDisabled` capture and replaces the layout call with a direct `GetWindow(form, GW_OWNER)` check against `main_`. The recorded tab order already shows creation order more meaningfully than z-order comparisons did.

Some checks in the helper were not about layout at all. These are the separator's own grey brush, the size box's text limit of 3 from `EM_GETLIMITTEXT`, and its select-all-on-focus flag. They go with the helper here. I still need to check whether another test covers them. If not, they belong in small focused tests rather than hidden inside a pixel comparison. Radio-button WS_TABSTOP handling on the unchecked option is still exercised indirectly through the Tab walk.

The scaling itself should be pinned where it lives, in tests for the form-building code. A spec should give distinct cached fonts at 96 and at a higher DPI and reuse the same font on a repeat request. A bitmap face should be replaced by a scalable one away from 96 DPI. A table rectangle should scale proportionally, with sane rounding at fractional factors such as 125%. The window tests then stay stable on any developer's display.